The test suites have grown repetitive: several behaviours are spread across separate cases that set up the same fixtures, and some checks sit in files far from the code they pin. I want the suites tightened so that each behaviour is covered once, in the place a reader would look for it. Coverage must not be lost along the way, so runs stay quick and readable and a failure points to one obvious test.

In this file, the WorldPixels test checks the conversion between a tiltshift::Raster and a host::Image, which sits apart from the rest of the file. It checks that channels land in alpha, red, green, blue order, and that 65535 scales to 32768 and 32768 to 16384. It also checks several other things. toRaster<float> throws logic_error on a 16-bit image. Values 1 and 3 come back as 2 and 4. eightBitImage rejects a pixel count that does not match the size with invalid_argument. Both images report untouchedOutside. None of this relates to the association rounding tests around it, and it is heavy to set up for a file whose other cases are small pure functions. I mean to drop it from here. Before I do, I need to check that each of those assertions is pinned somewhere else, probably beside the world conversion code. The rounding of non-world values and the pixel-count guard are the easy ones to lose, because they are edge cases nobody would think to re-add.

The same pass applies to the other suites. In the frame-plan tests, the still-input case and the billion-frame lazy-range case each write the same still file, so I fold them into one case and turn the repeated field checks into tuple comparisons. In the preview-server tests, the animated-parameter case and the sequence-frame case merge into one on a sequence. That merged test has to pin the frame list, the starting frame 3, the refusal with 409 on edit, and the exported command naming the seq pattern.